Exporting a table to an Access database is slower than it should be on wide tables. Each cell value is currently looked up in the record separately, so one row costs work that grows with the number of columns times the record length. The export should read each record once per row and produce exactly the same output as it does today.

WriteRows loops over the records. For each row it calls DirectValue column by column while plain stays true, and DirectValue begins by asking db.CellView(record, column.Field) for the cell. So every column repeats a lookup into the same record. If CellView scans the record up to the wanted field, and it probably does, the cost per row grows roughly with the square of the field count. I want to split each record into its cell views in one pass, before the column loop. DirectValue should then receive the view as a parameter rather than fetching it. The record type appears to offer Texts for filling an array of views. I will use a fixed std::array sized kMaxSlots, declared once outside the loop, so the row loop does no allocation.

The split should run only when plain starts true. Rows already headed down the statement path gain nothing from it. Indexing uses Field - 1 into the array, so I need to confirm Field is 1-based and never exceeds kMaxSlots. I also need to confirm the views stay valid until AppendValues has consumed them. Any other callers of DirectValue must be updated to the new signature. A test should export a wide table and check that every cell, including empty trailing ones and whole-number and non-whole Integer cells, matches the output from before the change.